The planner can save a route as GPX, but it cannot hand the plan to devices or services that want a TCX course, and a rider cannot print the turn cues or get them as CSV. Both exports are wanted, under the plan's name. When a plan has no cues (not routed yet, a motorcycle route, or routed without cues), the planner should say why instead of writing an empty sheet.

Today the planner view model's only file-writing entry point is saveDocument, which writes GPX. The document commands need more. Export Course calls a TCX writer. Export Cue Sheet first asks why there are no cues, and when there is a reason it sets that reason as the error message and stops; only otherwise does it open a dialog that offers PDF or CSV. So the view model needs cueSheetProblem, exportTCXCourse and exportCueSheetCsv. cueSheetProblem probably just wraps cueListProblem with the current costing kind and whether the plan is routed, so the panel and the export give the same reason. The PDF is probably laid out in a separate UI-side CueSheetPdf and handed back as bytes. To serve that, I am adding a shared writeExport that writes bytes atomically and reports a failure through errorMessage. That way each format doesn't repeat its own file handling.

There is one TCX edge case: a leg without geometry cannot become a course, so the export refuses with a reason rather than writing a partial file. A test should drive both actions under a chosen name. It should check that the PDF text holds the instructions and the distance, that the CSV rows carry the turn and street, and that the TCX has a Right point type. It should also check that a motorcycle route reports that it has no cues.